Every log line is written to the native log file and console synchronously by the thread that logs it. Under heavy logging from many threads this costs throughput. Lines should be written in batches off the logging threads, with nothing lost, reordered per thread or delayed past shutdown or a crash.

Today putlog formats a line, puts it in the ring, and writes it to the file under logfile_lock before returning. Busy threads therefore pay for a write syscall per line and serialise on that lock. The header should declare a start, stop and flush API. Start takes a spawn callback so the daemon can run the writer in its own thread table through thread_create_internal, and tests can pass a plain detached thread. It also takes a gather window that defaults to 5 ms. Until start, and again after stop, behaviour stays line-by-line. The writer must start only after the last fork, because a fork would copy the process without the writer thread. Stop must be called on every path that ends the process, so qvane_shutdown calls it. fatal_signal only flushes, because it must not wait on a thread before the shutdown deadline is set.

Edge cases: a full pending buffer has to be written by the appending thread itself. Advice lines (level 0) must go out at once and take what is pending with them. Batches must still split at the file size limit on line boundaries. The ring buffer keeps getting lines immediately. Tests should pin down several things: every line arrives once and in order per thread; nothing reaches the file before a flush under a long gather window; advice is written at once with earlier lines before it; and a full buffer is written by the appender.